The main window's handlers still carry generated-style names such as Label3Click, BackupDatabaseClick, FormShow and FormClose. These names say which widget fired them, not what they do. I want names that describe the action, so the header reads clearly and the code is easier to maintain. Behaviour must not change.

Today the MainWindow header declares Label3Click for choosing a background picture and BackupDatabaseClick for the backup item. It declares FormShow, which setVisible calls once before the first show, and FormClose, which closeEvent calls to store the theme through writeThemeId. The names are tied to widget indices and form events. FormClose in particular hides the fact that its only job is saving the theme. I am renaming them to chooseBackground, backupDatabase, firstShow and saveTheme. That means updating the definitions, the lambdas on the link and on the choose action, the connect on the backup button, and the calls in setVisible and closeEvent.

The link's object name Label3 should become something meaningful too. Anything that looks the widget up by "Label3", such as tests or style sheets, probably needs a look and an update. Other forms like the account editor have the same naming problem, and I am tidying them in the same pass. UseBuiltInBackground and ChangeTheme keep their names here. A test should confirm that the renamed link is found by its new object name, that clicking it still opens the chooser, and that closing the window still writes the theme.